When the notice window is laid out again with a new font, for example after a DPI change, the old font is destroyed while the message text and the OK button are still drawing with it. The old font should stay alive until both controls have switched to the new one.

Right now the relayout assigns the new font straight into font_. Since font_ is a UniqueFont, that assignment probably deletes the previous HFONT at once. Only after that does the loop over message_control_ and ok_ run, which presumably hands the controls the new font and moves them to their layout rectangles. Until then the controls still hold the deleted handle, and any paint in that gap uses a dead GDI object. I could reorder the code so the controls are updated before font_ changes. But then the loop would need the new font from the parameter and not from the member, which is easy to get wrong. Instead I'll std::exchange the new font into font_ and keep the old one in a local const that is destroyed at the end of the function, after the loop. I'll add a short comment saying that is the intent. On the first layout the previous font is probably empty, which should be harmless, but I'll check.

The dpi_ member is written here and, as far as I expect, never read. The dpi argument already goes straight to Frame. I'll drop both the write and the member, and let the compiler confirm nothing else reads it. A test should relayout the window and check that each control's font is the new one. It should also check that the old handle is still valid while the controls are being updated and is only released after they have switched.